When another program briefly holds a record file open, a failed restore of that file is reported to the user at once. A copy held the same way is only reported if it is still held at the next attempt, and until then it is retried at each window tick. Restores should behave the same way, so that a reader holding the file for a moment does not produce a false warning.

Right now a copy that is found held is counted in copyHeldAttempts. CopyErrorToTell hides the error until a second attempt in a row finds it held. CopiesWaitForAHolder looks only at copyError, and the poll timer uses it to retry at the next tick. A restore has no such count. ReportRecordFileWrites passes restoreError straight through, and nothing sends a held restore back to the tick. I will add a restoreHeldAttempts counter, note every restore attempt in PrepareRecordFiles, MergeStagedRecords and CatchUpRestores, and add RestoreErrorToTell using the same rule: a hold is reported only once it has been seen twice in a row.

I will rename CopiesWaitForAHolder to FilesWaitForAHolder instead of adding a second predicate, so that the timer asks a single question that covers both copies and restores. Every caller then needs the new name: the dialog's poll timer, the Windows-thread test in this file, and any other callers. The restore test should pin down three things. After the first attempt, a held file waits and reports nothing. After the second attempt it reports ERROR_SHARING_VIOLATION. Throughout, the copy is left untouched.